Two case tables in the design and import tests have rows that run far past the line length used elsewhere in the code. They sit inside clang-format off regions, so the formatter never wraps them, and they are hard to read in review tools and narrow editors. The REW impulse-response text in particular is one very long string. I want these rows wrapped by hand to a readable width. The table layout must stay the same, and the tests must check exactly the same data and behave exactly as they do now.

The tests `Design.EachFilterHasItsClosedFormMagnitude` and `Import.EachFormatGivesTheTapsBack` both use a local struct array of cases. Each case is written as one brace-initialised row, and both tables sit between clang-format off and on markers so the columns stay aligned. In the design table each row holds a label, a `Crossover(...)` built from two band specs (one also passes `true` for minimum phase), an output index, three frequencies and three expected dB values. All of that is on one line, and several of those lines are very long. The import table has the same problem for the REW text fixture, which is two adjacent string literals holding a whole header and data block, and for the 16, 24 and 32-bit WAVE rows built with `WaveFile(...)`.

The cause is simple. Because formatting is switched off, nothing ever wraps these rows, so nothing limits their length. I don't want to drop the clang-format markers. The formatter would then reflow each initializer to its own taste and scatter the one-case-per-row shape that makes the tables easy to scan. Wrapping by hand inside the off region keeps control over where each row breaks.

For the design rows I break after the `Crossover(...)` argument and put the index, frequencies and expected values on a continuation line. That line is indented one space past the opening brace so it lines up with the row's first field. The minimum-phase row is longer because of its label, so there the label goes alone on the first line, the `Crossover` call on the second and the numbers on the third. For the WAVE rows I break after the `WaveFile(...)` call and put the sample rate and flag on the next line. The `f32.wav`, `f64.wav` and short text-format rows already fit, so they stay as they are. The `32.wav` first line stays fairly long because the vector literal inside it can't split cleanly. I accept that, since this is about readability and not a hard limit.

The REW string needs care. I split it into adjacent string literals, and the compiler joins them back together, so the file contents the importer sees are byte-for-byte the same. I break only right after a `\n` escape, never in the middle of an escape sequence or a number. That way each source line holds only whole lines of the REW file and nothing can change by accident. I leave the 24-bit WAVE payload literal whole. It is built with an explicit length of 12 and has embedded zero bytes and hex escapes, and splitting a literal next to a hex escape is exactly where a subtle change could slip in. Only the arguments around it move to a new line.

No other code depends on the layout of these rows, so nothing outside these two tables needs to change. The struct definitions, the loops over `cases`, and the helpers `Db`, `BytesOf` and `WaveFile` all stay as they are.

No new test is needed, because behaviour must not change. The check is that both tests still compile and pass with the same case count and the same expected values. The one spot worth a second look is the REW fixture: the joined string must still parse to the taps 0.5, -0.25, 0.125 and 0.0 at 48000 Hz. If a piece of that string were dropped or a line ending changed, that case would fail.